Per-pixel lighting of models is costly when the scene is drawn by a software OpenGL renderer. The per-pixel shader passes each pixel's world position from the vertex stage and works out the direction to the eye for every pixel before building the highlight. Our models are small and seen from far off, so that direction hardly changes across a model. Lighting should use one eye direction per model, so a software renderer does less work per pixel with no visible change. The highlight on a ball must stay round. Vertex-lit models should keep lighting exactly as they do now.

The shared shading function `fShade` now takes a normal and a world position. It finds `toEye` itself as `normalize(uEye - world)` and then forms the halfway vector for the specular term. The per-pixel program gets that world position from the vertex shader through the `vWorld` varying. So every pixel pays for an interpolated vec3, a subtraction and a normalize before any lighting starts. On a software rasteriser that per-pixel cost is what hurts.

A model is small next to its distance from the camera, so the direction from any of its points to the eye is almost the direction from its centre to the eye. I can work that out once per draw in `CGlModels::fDraw` from `mCamera.eye` and `found->position`, and pass it in as a uniform. I will change `fShade` so it takes the direction to the eye itself rather than a world position. Each caller then decides how to get that direction. The per-pixel shader passes the uniform, and the `vWorld` output and input can both go.

I could instead pass `uEye` into the fragment stage and keep a per-pixel subtraction. That still costs a normalize per pixel, so it does not help. I could also keep `vWorld` and move the normalize into the vertex stage, but then the interpolated directions come out shorter than unit length and would need normalizing again per pixel. One direction per model is the cheapest option. It is also the approximation the new comment above `kFragmentShaderHead` states outright.

The vertex-lit program must not change how it looks. It will call `fShade` with `normalize(uEye - world.xyz)`, which is the same per-vertex work it does today. It still needs `uEye`, so `fDraw` keeps setting `uniforms.eye`. In the per-pixel program `uEye` may now go unused. If the compiler drops it, `at("uEye")` probably gives -1, and setting a uniform at location -1 is quietly ignored, which is fine. Likewise the new lookup in `fUniformsOf` will give -1 in the vertex-lit program. The `SUniforms` struct needs a `toEye` field that defaults to -1, like the fields around it.

One edge case is the camera sitting exactly on the model's position. The difference is then zero and cannot be normalized, so I will normalize with `fNormalised3` and give it a fallback of (0, 0, 1). I assume the helper uses the fallback for a zero-length vector, but that still needs a look. Back-face handling does not change, because the normal is flipped on `!gl_FrontFacing` before shading and `toEye` plays no part in that. The approximation gets worse for large models or a close camera, where the highlight may drift from where a true per-pixel direction would put it. That is the trade I am making on purpose.

A test should check that the per-pixel program resolves a real location for the new uniform. It should check that the value sent equals the normalized vector from the model's position to the eye, and that placing the eye on the model gives the fallback. A render check on a distant ball should show a highlight about where it sat before. A vertex-lit model's output should be unchanged.